After a hidden window is shown again, it reports the monitor it sat on while hidden, not the one it is on now. That answer holds until the window is placed again, so code that centres or positions relative to the current monitor can act on a stale one. Current monitor should always describe where the window really is. Also, a second end signal during a pending save exits with status 0, even when the shell already had a different exit status to report. It should exit with that recorded status so callers see the real result.

Today `show()` in `GtkWin` does more than attach the view and call `gtk_widget_show`. When the widget is not yet visible, it captures `monitor_now()` into `shown_from_`, a nested optional, and `current_monitor()` returns that captured value ahead of any live query. `set_position` clears it. The idea behind it is in the comment: GTK puts a re-shown window back where it was last asked to go, so until the window is placed again its monitor counts as the one it was on while hidden. That bet does not hold. Once the window is visible, the window manager or the user can place it anywhere, and `current_monitor()` goes on returning the remembered monitor until some later `set_position`. Any caller that positions relative to the current monitor then works from a stale answer.

I want to drop the memory entirely rather than patch when it gets cleared. The code hints at other fixes, such as clearing `shown_from_` on a configure event or after the map settles, but each of those still guesses at GTK's timing. Asking GDK directly through `gdk_display_get_monitor_at_window` on the realized window is the honest answer every time. So `monitor_now()` folds back into `current_monitor()`, and `shown_from_` goes away with its four uses in `show()`, `current_monitor()`, `set_position` and the member list. The `nullopt` returns become explicit `std::optional<Monitor>{}` and `std::optional<Monitor>{...}` constructions, because the body now returns into `Result<std::optional<Monitor>>` and the conversion should not be left to chance.

There is an edge case. Right after `gtk_widget_show`, the window may not be mapped yet, so the monitor GDK reports may still be the old position or what the window manager has not yet moved. That is acceptable, because it reflects the window's real state at that moment and not a frozen guess. When there is no GDK window or no monitor, the result is still an empty optional, as before. Callers that relied on the sticky behaviour, probably anything centring a window right after showing it, still need a look.

Separately, in `GtkApp::on_end_signal`, a second signal, or a first one with no tray menu to hand the save to, calls `exit_now(0)`. If the shell has already recorded a non-zero `exit_status_`, for instance because it was ending for a fault, the forced exit hides that. Passing `self->exit_status_` keeps the status truthful. I should confirm that `exit_status_` is set before any path that reaches here and defaults to zero otherwise. I am also rewording the display-loss comment. The page's process does not always avoid needing the display, and the point is only that the page is asked to save first wherever its process outlives the display.

Tests should pin down two things. First, a window that is hidden, moved by something outside the shell, and shown again reports the monitor it is now on, not the earlier one. Second, when a second end signal arrives during a pending save after a non-zero status was recorded, the process exits with that status and not 0.